Looking up the object behind a value, whether the value is an object itself or a node that holds one, is written more than once. A private copy sits in the path-walking code, and the public const `object_in` reaches it by casting const away. There should be one const-correct lookup that every caller shares, so the copies cannot drift apart.

Right now `detail::object_of` only takes a mutable `Value&`. It returns the value's own object, or, when `node_of` gives a `NodeKind::Object` node, the object that the `ContainerNode` holds. Because no const version exists, the public `object_in(const Value&)` has to `const_cast` its argument. The tree walker also keeps a private static `object_in` with the same logic for const values. I'll make the const overload the real one and have the mutable overload call it through `std::as_const`, then `const_cast` the result. That is sound, because the value the caller passed in was mutable to begin with. Doing it the other way round, const calling mutable, would keep the cast on possibly-const input, which is exactly what I want to get rid of.

Next, the walker's private copy goes away. Its three callers (the path loop and both branches of `children`) switch to `object_of`, which gets a using-declaration. The public `object_in(const Value&)` then calls the const overload directly. Tests should cover three cases on const values: a plain object, an object node, and a non-object such as an array or number node, which must return null. Results through the mutable overload have to match the const ones.